Installing a release gets slower as the store grows, and installing several books in a batch costs far more than it should. The narrator merge after each batch re-examines every narrator and every edge, not just what the batch added. Each package is read once only to check its content fingerprint, and then again to store its pages. Installing should keep a steady pace however large the store is. Refusals must not change: a package that does not match its catalogue fingerprint must still be refused for that reason first, even when its ids also clash with another book.

Today `install` opens the package, checks the application id, then calls `Dist::root` before the transaction starts. That call reads every page and every heading just to hash them. After that, `writeBook` reads the pages a second time. For each page it inserts into `pages`, then into `pages_fts`, then calls `pageIndex.add`. Headings are read and written in one pass at the end. `dedupNarrators` loads every narrator, groups the names by key and merges every group of two or more. It then runs `DELETE FROM isnad_edges WHERE student_id=teacher_id` over the whole table. The store opens with SQLite's default cache and autocheckpoint settings. So the work after each batch grows with the whole store, and the write-ahead log is folded back into the file almost after every book.

The page loop has a quieter cost. Inserts into `pages` fire triggers, so each one runs under a statement journal. Because `pages_fts` has already been written in the same transaction, every one of those statements makes the full-text table flush its pending terms. My plan is to store the plain rows first and keep each page's id, content and normalised text in memory. I write `pages_fts` and the page index only after the loop. `PageIndex::Writer` still has to be made before the first page, because the page triggers check whether the index is being kept.

I will remove the separate read that computes the root. The hashing moves into a builder in the Dist code that takes rows one at a time: `addPage`, `addHeading`, `finish`. `Dist::root` is rebuilt on top of it, and the page and heading queries become shared constants so both callers hash the same column order. One subtlety: the old code hashed `columnText` of the content. The builder takes the already-fetched optional text and treats a non-text value as empty, and I need to make sure that matches. Since headings must be hashed before the root can be compared, I buffer them. The root is compared before any full-text or toc write, and any mismatch throws `Abort`, which rolls the transaction back. Writing before checking raises an ordering problem. If an id conflict or a read failure happens mid-loop, the old behaviour would have reported the content mismatch instead. So the refusal path recomputes the root with `Dist::root` first and reports a mismatch in preference to the other error.

For the merge, I record in `meta` under `narrators_merged` the highest narrator id seen at the last commit. If the current maximum is not above that mark, the merge returns at once. Otherwise only groups that hold an id above the mark are merged, and each such merge deletes only the keeper's own self-loops. A batch that stops before its merge leaves its names above the mark, so the next run picks them up. A store with no mark yet gets the mark of -1, so everything counts as new. For that case I keep the global loop delete, because older installs probably left loops in the table. I also stop making loops at their source: consecutive equal ids in a chain produce no edge.

I will raise the page cache and the autocheckpoint threshold when the store opens. I also add a `checkpoint()` that runs a passive checkpoint, for callers to use at the end of a batch. The benchmark should call it after `dedupNarrators`. Its baseline should insert rows the same way the installer now does, plain tables first and full-text tables after.

The tests should pin down several things. The real-book edge count should skip repeated adjacent names, and no self-loops should remain. A package with both an id clash and a wrong root should be refused with the content-root message. A later merge should join new names to older ones and to names left behind by a batch that stopped before its merge.